The batch scanner's Run() does everything inline: it reads the domain list into the store, scans, prints the summary and the signal notice, then writes the output. That makes it long and hard to follow. One rule in it is also easy to break without anyone noticing. When a signal stops a scan, the "stopped by …; N of M rows left unscanned" line must appear even under --quiet, because it explains the exit status and the missing rows.

I want Run() reorganised so that list reading and end-of-scan reporting each have a clear place. Output must stay the same. Tests should cover the quiet and non-quiet stderr exactly.

Run() builds a CListImporter with three callbacks: one adds each domain to the store, one reports skipped lines, and one applies the shard filter. It reads from stdin when strList is empty or "-", and otherwise reads the named file. If the import is incomplete, it calls Error and returns kFailure. After the scan, it calls PrintSummary unless bQuiet is set. Then, if a signal was caught, it prints the stop line and sorts m_arrEnded. The stop line sits outside the quiet check, but only its position shows that. A later edit could easily fold it under bQuiet.

I'll move the import into a member that returns whether the list was read, with the error already shown. Run() then only needs to return kFailure when that member fails. The summary and the stop line go together into a const reporting member that takes the caught signal. That member gets a comment saying the stop line is printed even when quiet, and why. Sorting m_arrEnded stays in Run(), still guarded by the signal. The reporting member reads m_arrEnded.size() before the sort, as now, and the sort would not change the count anyway. I prefer this to splitting only the import. The quiet rule is the fragile part, so it deserves its own named spot.

For the reporting member to be const, PrintSummary has to be callable from a const member. That still needs a check. Error's use from the non-const import member is fine as it stands. Both new members need declarations in the class, each with a short comment. The stop-line text, the arguments and the order relative to the summary all stay unchanged.

The signal test should gain a quiet flag in its parameter struct, and one case should run with --quiet. I'll make SIGHUP the quiet case and leave SIGTERM and SIGINT not quiet. The assertion should compare all of stderr exactly instead of searching for a substring. Under quiet, stderr must hold only the stop line. Otherwise it must hold the summary line followed by the stop line. An exact match also catches stray extra output. The input list has no bad lines, so skipped-line warnings won't interfere.